The netlist model defines its own copies of the "ANY", "WAN > LAN" and "LAN > WAN" strings in an anonymous namespace. Other code that loads or compares netlist entries needs the same texts, and separate copies can drift apart. There should be one shared definition that every user reads.

Right now the model file declares cAny, cWAN2LANText and cLAN2WANText as file-local QString constants inside its anonymous namespace, next to helpers like RuleKey. Nothing outside that translation unit can reach them. So any other code that deals with netlist direction or wildcard fields has to spell the literals again. The tests already compare e.Direction against the raw text "LAN > WAN", which shows how easily these strings get repeated. The session code is being cleaned up the same way: its duplicated StepText helpers move into a shared private header as SessionStepText.

I'll include learning/u_netlist_load_p.h and pull the three names in with using-declarations at file scope from netlistload. The rest of the file then keeps using the short names without change, and the anonymous namespace goes on holding RuleKey and the other helpers. I still need to confirm the header defines these constants with exactly the same text, and that nothing else in the file depends on them having internal linkage. The netlist tests should still pass unchanged, since the direction strings they compare against don't change.